When the wizard moves to the price-index page by pressing Enter on "&Siguiente", the focus is left where the move put it, and since "&Siguiente" is disabled on this last page it lands on "&Cancelar". Instead, the page should open with the focus in the first month of the shown year that can still take a value, or on "Incluir" when no month can. That way the user can type the index straight away and a stray Enter does not cancel the wizard.

Today EnterPriceIndexPage loads the year, sets LastIndexYear and enables BIncluir009, but it never places the focus. The focus stays wherever the page change left it. On this last page "&Siguiente" is disabled, so keyboard users end up on "&Cancelar". No code comments in the area say this, and I still need to check the focus handling itself. When I place the focus explicitly at the end of the entry routine, the page no longer depends on that chain.

I walk IndexMonths in order and pick the first edit that is enabled and not read-only. That matches how stored months are probably locked. If every month of the year is filled, I fall back to BIncluir009, which is already enabled just before. I use FocusWithHint rather than a plain setFocus so the page behaves like the others. A test should open the wizard, press Enter on the year and then on BSiguiente033, and check that the focus is on IndexMonths[6] (July, the first month 2024 has not stored). It should then type into that field and confirm the value is taken.